Choosing "Ouvrir" while the current run order has unsaved changes silently replaces it, so those changes are lost. Before another file is opened, the user should be asked, as on closing: save first, open without saving, or cancel and keep the order.

Today actLoadDo and Open only take the busy hold and go straight into BeginChange and the read, so nothing looks at History->isClean(). CloseConfirmed already asks before closing. I want the same question before opening, through its own seam, AskSaveBeforeOpen, rather than reusing AskSaveOnClose. The buttons there read "Quitter"/"Rester", which makes no sense for opening. A separate seam also lets tests answer the two questions apart. TCloseAnswer can still carry the three outcomes: Quit goes on without saving, and Stay keeps the order and opens nothing.

The subtle case is Save. SaveCsv can be cancelled at its dialog or fail to write, so after it I decide by History->isClean() and not by the answer alone. The check goes after the busy guard in both entry points. A test should cover all five paths: quit, stay, save, save cancelled, and save failed. For each it should check whether the open happened, whether the order was kept, the window title, and the saved file's contents.